The studio's SQLite database and its folder are created with whatever permissions the process's defaults give. That often lets other local accounts read the studio's data, and the log files SQLite keeps beside the database copy the database file's mode. Databases created earlier stay that way. New and existing databases, their folder, and the log files should be readable and writable only by the owning user. Separately, the login screen needs to know reliably whether this is a new installation. It should offer a first password only when no database exists yet, not merely when the password file is missing.

Right now `ConnectMaster` just calls `QDir().mkpath` on the database's folder. `CreateDatabase` checks that the file does not exist and then lets `openFile` open it with `mode=rwc`, so SQLite creates the file itself. Nothing sets a mode anywhere. The folder and file end up with the process defaults, which are typically readable by everyone. Once WAL is on, SQLite creates the `-wal` and `-shm` files with the database file's mode, so they inherit the same openness. Installations that already exist are left as they are.

For new databases I want the file to exist, empty and mode 0600, before SQLite touches it. `CreateDatabase` will `::open` the path with `O_CREAT | O_EXCL` and 0600, close it, and then call `openFile` as before. `O_EXCL` also catches something appearing between the `QFileInfo::exists` check and creation, and errno goes into the `DatabaseError`. Pre-creating the file is better than calling chmod after SQLite makes it, because the file would otherwise be readable for a while. It also means the log files are born private, since they copy the file's mode. `ConnectMaster` switches to a shared helper that makes the folder and then restricts it to the owner.

Existing databases still need fixing. A `tightenModes` step runs in `openFile` before `db.open()`, and again after the pragmas, because the log files may only be created at that point. It restricts the folder to owner-only access and strips group and other bits from the database and both log files. The helpers open the path with `O_NOFOLLOW` and `O_NONBLOCK` and use `fstat`/`fchmod` on the descriptor. They only change regular files and directories, and only when group or other bits are set, so a symlink or FIFO at those names is not followed or blocked on. A missing log file is quietly skipped.

The login change needs a reliable answer to "is there a database?". I'll add `ProductDatabaseExists` using `lstat`. Only `ENOENT` counts as absent. Any other failure, such as a permission error on the folder, counts as existing, so an unreadable path never looks like a fresh installation. The login form then offers a first password only when the password file is missing and this method reports no database. Otherwise it treats the attempt as a wrong password.

Tests should check that a newly created database, its folder, and its log files have no group or other bits. They should also check that an existing database with wide modes is narrowed on open. The login tests run for each backend, with and without an existing database. They should confirm `ProductDatabaseExists` matches the situation and that the first-password dialog appears exactly once for a new installation and never otherwise.